The actor tests are wordy. Case structs are spread over several lines, and positions are checked with separate x and y assertions. When a position is wrong, each axis is reported as its own failure. Tighten these tests so that each position is checked as one (x, y) value, without changing what they cover.

In the PointerActor test, each case today checks pointer.x against 100 plus the case's pointerX, then checks pointer.y against 59 in a separate assertion. A position wrong on both axes therefore fails as two unrelated lines, and the pair is hard to read together. The walker tests use test::at(*actor), which gives the position as a pair, so I will use it here too. I will compare it with std::make_pair(static_cast<uint32_t>(100 + c.pointerX), 59u). The cast is still needed because pointerX is int32_t. The 59u literal keeps both halves of the pair unsigned.

The three-field Case struct also becomes a single line, to match the sibling tests. The animation check and SCOPED_TRACE stay as they are. Nothing about the cases themselves changes, so the test should keep pinning the same five pointer positions and animations, including the conflicting holds "RD" and "LRD".